The compose and dialogs code, with its tests, lives in namespaces directly under omni. The key table, the code-type table and the catalog types sit under omni::commands, so the command-building code sits apart from the things it works on. The wanted outcome is that compose and dialogs nest under omni::commands, so that the namespaces match how the code is organised and the existing tests still build and pass.

This test file opens omni::compose and reaches the table helpers without qualification. In it, key() calls findKeyByName and keyTable, codeType() calls codeTypeTable, and the CodeTypeChoiceSkipsHeadings test compares against codeTypeTable(true).size() - 1. I am moving the file into omni::commands::compose. Once it is there, lookup from the enclosing namespace would probably still find those names. Even so, I will qualify keyTable, codeTypeTable and KeyRow as commands:: so the test makes plain that the tables belong to the parent and not to compose. I am leaving findKeyByName in key() unqualified, as it already is. None of the assertions change. The move should only change names.

The same rename reaches further than this file. The dialogs implementation has to become omni::commands::dialogs and refer to commands::compose::kEmptyKey. The dialog test's using-declarations need to point at omni::commands::dialogs and omni::commands::compose, and its constexpr CatalogEntry constants need commands:: on CatalogEntry, EntryKind and the offer flags. The key-table test needs commands:: on KeyRow, keyTable, isHeading, findKeyByCommand, codeTypeTable, CodeTypeRow and isSeparator. Any header that declares compose or dialogs probably needs the same move, and that still needs a look. Success is everything compiling with the existing tests unchanged and still passing.